Today, ending the program from outside only goes through the orderly exit sequence on POSIX, and only for SIGTERM and SIGINT. If the terminal closes (SIGHUP), or on Windows Ctrl+C, Ctrl+Break, console close, log-off or shut-down, the program can end without writing its files. It should catch all of these and exit cleanly.

The header for TerminationSignal now forward-declares QSocketNotifier, keeps a QSocketNotifier pointer and has a private readSignal function. That ties the class to the socket-pair approach, which has no meaning on Windows. The POSIX implementation installs handlers only for SIGTERM and SIGINT. So closing the terminal, or any console event on Windows, probably skips the exit sequence that writes the files. I want to keep one public shape, a received() signal on the user-interface thread, and put each system's part in its own source file. I also want to note that only one object should exist at a time.

In the header I replace the notifier member with a plain QObject pointer, m_watcher, that each part may fill with whatever it watches with, and I drop readSignal. On POSIX I move the read-and-emit into a lambda and loop over a table of SIGTERM, SIGINT and SIGHUP, both when installing handlers and when resetting them to SIG_DFL in the destructor. The Windows part still has to be written and added to the build for that platform only. A test should check that raising each of the three POSIX signals emits received().